The declarations and call sites in the contrast-sum code are wrapped unevenly. Some continuation lines fail to line up with their opening parenthesis, some break early, and some macro backslashes are misaligned. The code should be re-wrapped consistently so that formatting checks pass and real edits stay readable, with no change in behaviour.

In the LevelTerms declarations, add_two_valued's second line sits far left of its opening parenthesis. add_levels breaks before the column parameter even though it fits on the first line. PointTerms::add_block, check_link_values, add_contrast_sums and the VELMORA_INSTANTIATE macros have the same kind of drift. It looks like a formatter that packs arguments up to a column limit and aligns continuations under the open parenthesis, and this code no longer matches it. The fix is to reflow those lines to that style: fill each line before breaking, align continuation parameters, and re-pad the macro backslashes.

This is whitespace only. No signature, template parameter, default argument or call order changes, so the instantiations and callers stay as they are. Because nothing observable changes, no new test is needed. The existing tests should still pass, and a formatter check on the touched files should come back clean.